The app now refuses to use the card's own file system as a work volume, and it marks unfinished copies on disk as incomplete until they are verified. The two-cards test still puts both cards under the same scratch directory as the work area. It also reads the recovered output under its final name. Both no longer match how jobs behave. The test should still show that two same-named recordings started together stay separate.

This test installs the echo engine and writes a reference file in `dir`. It then places two RSVs named C0002.RSV under `dir / "CARD_A/..."` and `dir / "CARD_B/..."`. Because the cards share a file system with the work area, admission probably now answers with the card-is-work-volume refusal that the recover-request tests pin down. So the cards have to live on a separate file system. I'll use the `cardScratch(dir)` helper that the pipeline and recover-request fixtures use. When it returns null, I'll skip with "no second file system for a card", as they do, rather than weakening the test. The reference and the engine can stay in `dir`.

The second point is what the job leaves behind at pct 92. The echo engine produces output, but nothing in this test verifies it. The output probably stays as `out + ".partial"` until verification names it, so reading `out` would find nothing. I'll read the `.partial` file, with a comment saying it is never verified and so never named. I'll still compare it with the RSV copy derived from `out`. The test must still pin down that the two outputs differ and that each matches exactly one card's data: `outs` must be {0, 1}, with no −1.